A window keeps only one error message at a time. If a second failure comes in before the user has dismissed the alert for the first one, the first message is silently replaced. Examples are an unreadable session file found at start-up followed by a file that cannot be read, or a conversion error during a load. The user never learns about the earlier problem. Every failure should be kept and shown in turn, and OK should put away only the message on screen. When nothing is pending, the window should report no error, as it does today.

Right now `ContentViewState` holds the alert as one optional string, `errorMessage`. Each failure path writes into that slot: the unreadable-image message, the converter's range message, the "last image is not available" message for a restored session, and the shader-unavailable text. `dismissError` empties it. The tests in this file, and in the session, preview, app and editor-window suites, read the field directly and compare it with a string or with `std::nullopt`.

The problem is the single slot. Two failures that land before the user presses OK collapse into one, and the last writer wins. A session file that cannot be read puts its message in the slot while the window is being constructed. A load that fails right after `windowDidAppear` then overwrites it, so the user never sees the session message. So pending alerts have to be kept in order, and dismissing should drop only the front one.

I will store the messages as a sequence in the state, `errorMessages`, and add a read accessor, `errorMessage()`. It returns the front message as an optional, or `std::nullopt` when the sequence is empty. Keeping the accessor's type the same as the old field means callers that only care about "what is on screen now" change only in syntax. They become a call instead of a field read, and comparisons with `std::nullopt` or with a literal still read naturally. I considered joining the messages into one string, but that makes one alert carry unrelated texts and breaks every exact-text comparison. I also considered keeping the old field and adding a separate backlog, which would give two sources of truth that could drift apart. One container plus an accessor avoids both.

There are some edge cases. `dismissError` has to drop only the front message, so a second pending alert shows up next instead of everything vanishing. The preview test still needs the shader-unavailable text to appear once: after a dismiss, picking another look must not queue it again. Whatever guard currently stops it from being shown twice probably needs checking against the new container. State equality is another point. The failed-load tests compare a state with its alert stripped against the state from before, and their helper `withoutAlert` now has to clear the whole container instead of assigning `std::nullopt`. The widget layer that opens the alert and clears it on OK probably reads the field too and will need the same update. Every place that sets an error should append rather than assign.

In this file the work is mechanical. Every `state().errorMessage` read becomes `state().errorMessage()`. That covers the dropped first load, the bad-file loop, the deleted restored image, the failed conversion, the missing sample, and the non-UTF-8 file names. The expectations stay the same, since each of these scenarios produces at most one alert at the point where it is checked. The other suites need the same rename, including the `EXPECT_TRUE(...errorMessage())` truthiness check in the session suite, which still works on an optional.

For tests, the existing ones should keep passing unchanged in meaning. I also want a case that triggers two failures before any dismiss and checks three things: `errorMessage()` shows the first one, `dismissError` reveals the second, and a further dismiss leaves `std::nullopt`. The session-then-failed-load sequence is the most realistic way to produce that.